The filter-dialog tests each reset shared runtime state by hand. They clear the GET list, close work areas, reselect area 1, clear the error block and flush the keyboard, and the filter-template tests start a fresh runtime. This is repeated, easy to forget, and hides what each test really sets up. A test that fails part-way can also leave an error block or keystrokes behind for the next test. The suite now resets between tests on its own and error recording is scoped, so these tests should stop doing that housekeeping. They should still check the state they depend on.

Today the FilterDialog fixture's SetUp calls getlist_reset, close_all and select_area(1) before it sets the switches it needs. It installs an error recorder with test::record_errors, which leaves the error block in place until TearDown calls errorblock_clear. TearDown also closes all areas and resets the GET list again. Several loops call keyboard_clear at the end of each iteration. The two FilterTemplate tests begin with fresh_runtime. All of this is generic cleanup, and the sibling suites carry their own copies of it.

My plan assumes the suite now resets this state between tests, and that error recording is an object whose lifetime bounds its error block. With that in place, most of these calls are just noise. I keep the switches (Insert, Confirm, Scoreboard, DateFormat) and the public declarations, because they describe the environment these tests mean to run in. The GET-list, area and keyboard resets go. The fresh_runtime calls in the FilterTemplate tests go as well, and I should confirm that the shared reset covers whatever those tests read.

Error recording becomes a fixture member held in a std::optional. Some tests re-install the recorder inside a loop, after fresh_palette_screen or with a handler that calls do_break. With emplace on the optional, the previous recorder is destroyed before the new one is set up. The error block is then dropped by scope, so no test has to remember errorblock_clear, even one that fails early.

TearDown cannot disappear completely. The table lives in the fixture's ScratchDir, and members are destroyed after TearDown runs. If closing were left to the shared reset, it would probably happen after the folder is gone. So I keep close_all in TearDown, with a comment saying the table must close while its folder still exists. Nothing else remains there.

The keyboard_clear calls need more than deletion. In TypedTextNeverBecomesExpressionCode and ATypedDateKeepsTheCenturyTheFieldGaveIt, I replace the flush with a check that the typeahead holds exactly one key::CtrlPgUp. That pins down what the dialog leaves unread, where the old code silently threw it away. I need to check what typeahead() does with the buffer: either it drains it, or the next iteration tolerates the key still being there. In TheBoxLabelsAndFieldsLieAroundTheMiddleRow and AnErrorAfterTheGuardIsUpLeavesItUp, I simply drop the flush. That case already compares h->pending() against unread + 1 and re-creates the screen each iteration, which probably resets the keyboard. I should verify that rather than assume it.

Other suites move the same way. Perevod, ValueEditor, GetList, ArrayBrowse, KeyBar and Calc lose their hand-written resets, and the ad hoc error-block lambdas become scoped recorders. For this file, the tests should show four things still hold. Errors are still captured and stay empty where expected. The re-entry guard cases still see their error codes with one fresh recorder per case. The typeahead after the date and typed-text cases is exactly CtrlPgUp. Closing the table in TearDown still happens before the scratch folder goes away.